Closing the splash screen from the window manager or the taskbar, without pressing Play or Escape, only hides it. The handheld never appears and the program keeps running where the user can't reach it. Such a close should end the program the way Escape does.

Right now TSplashForm reacts to Show and WindowActivate in event() and routes keys and picture clicks through eventFilter. Play and Escape are the only paths it handles deliberately. A close request from the window manager gets the default QWidget handling, which just hides the form. Nothing calls host_.terminate(), so the handheld window stays off-screen and the process keeps running. My fix is to override closeEvent and treat a close before Play as Escape, calling host_.terminate() when played_ is false, then passing the event on to QWidget::closeEvent. I'm not rejecting the close, because leaving a window the user asked to shut would be odd. After Play the close must not terminate anything, since the splash is probably closed then as a normal part of handing over to the handheld.

The header needs the closeEvent declaration, and this file needs the QCloseEvent include. Closing the handheld window itself also has to end the program even if an about box or manual is still open, so TForm1::closeEvent should exit the event loop when one is running. It should skip that with no loop, for tests. A test should pin down two things: closing the splash before Play terminates the host, and closing it after Play does not.